A start tag's name is cut short when it contains a NUL byte: for input like "<a", NUL, "b>" the name comes back as just "a". In HTML tokenization a NUL inside a tag name does not end the name. Names should run through NUL bytes to the next real delimiter.

In start_tag the delimiter set kDelimiters is built from a string literal with an explicit length of 10. The literal spells out only nine characters: tab, newline, form feed, carriage return, space, double quote, single quote, '=' and '>'. The tenth byte is the literal's own terminating '\0'. So find_first_of also stops at NUL, and a NUL in the middle of a name truncates it. I could simply change the count to 9, but a hand-kept count is how this went wrong in the first place. Building the string_view straight from the literal lets its length follow the characters actually written, and it drops the hidden NUL.

Everything else in start_tag keeps working the same way. The std::min with s.size() still covers a name that runs to the end of the input, and a '/' right before '>' is still stripped. A NUL byte now becomes part of the name. I need to check whether callers that compare or print names assume they never hold NUL. Tests should pin down that "<a", NUL, "b>" yields the name "a" plus NUL plus "b", that "<br/>" still yields "br", and that a name ending at end of input with a trailing NUL keeps it.